In SNMP mode, "Отмена" of a read and "Отключиться" wait out the tool run in flight, and a write cannot be cut at all. The exchange counter also counts only register-link traffic, not operations over other transports. Cancel should end the job promptly, and every operation's requests and replies should be counted.

Today the contract on cancel() says a read ends after its request in flight and a write always runs to its end. For SNMP, Snmp_Walk_Jobs::cancel only cuts a running walk and otherwise ends the read later as Cancelled, and the write jobs ignore cancel entirely. A tool run is a separate process, so killing it is cheap and loses nothing on a read. A killed write, though, cannot be known to have taken, so it has to end as not confirmed rather than as written. The counting problem has the same shape: status counts the Register_Link signals directly, and SNMP tool runs never reach it.

I am rewriting the cancel() comment to describe this split by transport. I am also adding request_sent and reply_received to Mode_Operations. Connection_Mode connects these to the counter for every transport, and it now passes a cancel to the write requests too. Register_Operations forwards link traffic only while a job runs, and the mode's direct count skips that traffic so nothing is counted twice. Snmp_Operations wires each runner's run_started and output_came to the new signals. A reply has to be told before the job's end, because that end may tear the operation down. Tests should check that a cancelled walk ends Cancelled at once with its output dropped, that a cancelled write ends unconfirmed, and that request and reply counts match per run.